Stepping through a recorded search one step at a time rebuilds the whole trace state from scratch for every step. On long runs this makes late steps slow to show during play and with the arrow keys. Each step should instead build on the state that was last shown, so that replay stays quick.

Right now Course::step makes a fresh local Lab::TraceState on every call and asks trace_->stateAfter(before, state) to fill it. The trace is rewriting stateAfter so it can move a caller's state forward or back by one step, touching only the intervals around that step's point. That only helps if the caller hands back the same object it was given last time. So I am keeping a member before_ in Course and binding state to it as a reference. Allocating a new state per call would throw that reuse away.

The other branch, with no trace, runs Lab::runSearch and pushes trials and characts into state. Since state is now persistent, I have to reset it with state = Lab::TraceState() before pushing, or old points pile up. A reset state carries trace 0, so a later stateAfter rebuilds it from scratch. The trace already refuses a state that another trace wrote, going by the id it stamps on the state. Its test should pin down that walking forward and back gives the same state as a fresh write, including when a state from a different trace is passed in.